Deleting audit trail records leaves no trace: once a range is purged, nothing shows who removed it, which dates it covered or how many records went. The confirmation also only says "PLEASE CONFIRM ?", so the operator cannot see what they are about to remove. A confirmed deletion should leave its own audit record, with the user, the range and the count. The confirmation should name the range and how many records will go. Cancelled or unconfirmed deletions should leave nothing, and a deletion killed partway must still leave a consistent table.

Today the deletion test expects the confirm prompt to read "PLEASE CONFIRM ?". It expects the table after two deletions to hold only what survived the ranges: "1", "2", "5", "4" and finally just "4". Each record is named by `tickets()` and `currentTicket()` as the TICKET field, trailing blanks trimmed, from position 9 on. That works only because every record so far carries a ten-digit ticket. Once a deletion writes its own record, that record has no ticket, and `substr(9)` on an empty or short string throws. So I need a single `label` helper. It returns the last digit of the ticket when the trimmed ticket is longer than nine characters, and the trimmed DESCRIP otherwise. Both `tickets()` and `currentTicket()` will use it.

The wanted behaviour has two parts. The first is a prompt that says what goes. For the 5th to the 9th the test expects "DELETE 4 AUDIT RECORDS OF 05/12/2026 - 09/12/2026 ?". The second is a record per confirmed deletion. Its description is "AUDIT DELETE". Its old data is the range as ddmmyyyy-ddmmyyyy, in the order the range was given, so the reversed range records as "09122026-05122026". Its new data is the count, with "1 RECORD" singular and "3 RECORDS" plural. The ticket is empty and the staff is the current user. The test sets CUSER to "ADMIN" to pin that. It also moves the clock to day(10) so the deletion records sort after the data they describe, which keeps the index-order lists predictable.

For the check itself I use a shared `testsupport::auditRecords`, which yields "description|old|new|ticket|staff". The ticket CLI test already had a private copy of that helper, so moving it into a common header keeps one definition. After sorting, the records should be exactly the two deletions plus the surviving "IN TICKET RE-PRINT" record by CLERK. That also pins that the first, unconfirmed attempt and the cancelled one wrote nothing. Since the deletion records stay in the table, the visible list grows from 1 to 3. The reopened session should still stand at "4".

The kill test needs the most care. It snapshots the files and counts the writes a full deletion makes. It then kills the child at each write and checks the table the next station would see. Before, only "before" and "after" were acceptable. Now a completed run ends with the deletion record as well, so I add `recorded`, holding "4" and "AUDIT DELETE". The count run must end there. A run that exits cleanly is allowed to be either `after` or `recorded`.

The trickiest case is a kill inside the append of that record. The pack is already whole, but the record may reach the table without reaching the index, like any append killed halfway. So in `checkTable` the session's listing must equal the table, except that when the table is `recorded`, a listing equal to `after` is tolerated. I want that exception kept narrow. It should not become a general escape from the listing check.

The test should still hold the existing guarantees. The Audit table is reopened shared, no `.pack` partial copy survives, and the rebuilt index still serves a seek. The production side has to build the prompt from the range and a count made before deleting. It should append the record only after the table swap succeeds. It has to write it whatever the audit switch says, which the text-edit tests suggest is the intended convention, though that still needs a look for this path.